In the product search, a product deleted by another user while a search is still reading can show up as a blank row with no data. The grid should drop that row rather than show an empty one, so users never see product rows that have nothing in them.

SqlPesqProduto::Monta builds the search in two stages. An inner select, PESQ, picks the matching product codes in the wanted order, with ROWS 2147483647. The outer query then LEFT JOINs PRODUTO on CODPROD to fetch the columns. The old WHERE is cut off at inicioDoWhere, and nothing filters the outer rows. A cursor in read committed can see a delete commit after the codes were read. When that happens, the LEFT JOIN finds no product and still yields the row, with every PRODUTO column null, so the grid shows an empty line.

I'll put WHERE PRODUTO.CODPROD IS NOT NULL in the truncated spot. I'd rather not switch to an INNER JOIN, because that probably lets the optimizer change the join order, and the order PESQ imposes must drive the read. With the filter, the LEFT JOIN form stays as it is. The own snapshot now set on PesquisaProduto's query keeps later packets at the moment of the search. Even so, this guard still covers read-committed reads. A test should delete a product between reading the codes and the lookup, then check that the row is gone and the remaining rows keep their order.